The CFile tests re-check things that belong to the platform layer's own tests. One test checks that names in any script, given with backslashes, reach the right file. Another runs CFile::Remove against three paths and pins the exact OS error for each: a read-only file, a missing name and a directory. Those answers are really DeleteFileW's and the path layer's. They are already being gathered into the platform's FileSystem tests. When that behaviour changes, the CFile tests break for reasons that are not CFile's. The CFile tests should cover only what CFile adds: Remove raising a CFileException with the OS code and the name.

The test RemoveRaisesCFileExceptionWithCodeAndName builds a table of three cases: the read-only "locked" file with ERROR_ACCESS_DENIED, a missing "none" with ERROR_FILE_NOT_FOUND, and the directory itself with ERROR_ACCESS_DENIED. It checks m_lOsError and m_strFileName for each. Only the wrapping is CFile's work. Which names DeleteFileW refuses, and with which code, is the platform's. NamesInAnyScriptReachTheirFileThroughBackslashes likewise tests path translation, not CFile. The related suites are being trimmed the same way. The Linux path-spelling cases now sit beside SHFileOperationW in the platform tests, and CreateAllDirectoriesEx now defers to MakeSureDirectoryPathExists, which gains its own UTF-8 case. So CFile should follow suit.

I will drop the script-name test entirely; FileSystem_test.cpp probably covers backslashed non-ASCII names already, but I still need to confirm that. In the Remove test I keep one case: the read-only file. It still shows the exception carries ERROR_ACCESS_DENIED and the exact name passed in. I'd rather not keep the missing-file case instead, because the locked file also lets the test assert the file survives. After that, the test removes "plain" normally, so the success path stays covered. I'll add a one-line comment saying which files DeleteFileW refuses is FileSystem_test.cpp's business, so no one re-adds the table.

The edge to watch is that the dropped missing-file and directory cases must really exist in the platform tests. Otherwise coverage of ERROR_FILE_NOT_FOUND and directory refusal is lost. I should check that before relying on it. After the trim, the CFile test should still pin down three things. Remove throws rather than returns. The code is the OS's. The name in the exception equals the argument exactly.